Building the inventory list spends too long before anything is computed, and then sends the server more statements than it needs to. Today the readers only start connecting after the product-id selection has finished. Every block of articles is also the same fixed size, so the first computation waits for a whole block to be read. We want computing to start as early as possible and the server to answer as few statements as possible over a whole run. The rows read and the results must stay exactly as they are now.

In TInventurlisteBau::Ausfuehren the sequence is fixed. GetWGNs runs first, then the DBF files are created, then FillProdID_List builds the id selection, and only after that is TBlockVorlauf constructed. That constructor is where the reader threads connect. Connecting and selecting both take time, and nothing overlaps them. I move the TBlockVorlauf construction in front of FillProdID_List and the TinvlListe creation, so the readers connect while the selection runs. FSummen is only needed once a block is computed, so creating it a little later costs nothing. The comment on the block reading needs a line saying the readers connect during the selection.

The second cost is block size. A block is handed to einreihen when it reaches TProduktBlockAbfrage::CBlock ids. I am raising CBlock from 100 to 1000, and I am also dropping the Join/Nachschlagen choice so that every id is looked up in the product-id index. Big blocks mean few statements. The drawback is that the first computation cannot begin until the first thousand ids are gathered and read. Leaving CBlock alone would keep the slow start and the many statements. Choosing a middle size would give up part of both gains.

So I let the block size grow. A local blockGroesse starts at a small first size, 50, kept in an anonymous-namespace constant. Each time a full block is queued, the size is multiplied by 4 and capped at CBlock, giving 50, 200, 800 and then 1000. The first block comes back quickly and computing starts. Later blocks are full size, so the statement count stays low. blockGroesse lives outside the WGN loop, so the growth carries across groups and does not restart at 50 for each one. The end-of-group flush still queues whatever remains, and einreihen still skips empty blocks. The equality test against blockGroesse is sufficient, because the block is emptied at every flush and the threshold never shrinks. No block can exceed CBlock, which Lesen requires.

Block boundaries change but no rows should. The test comparing join and lookup has to go now that TZugriff is gone. In its place, a test should show that a block containing an unknown id reads the same rows, in the same order and with the condition applied, as reading each article on its own, with indices offset correctly. It should not assert that a full CBlock of articles exists. The ReNrLesen call site also drops its TZugriff argument.